The program-status window shows nothing for a faulting scan unless that scan happened to be captured. It also does not mark forced operands. It should show what the faulting instruction did, refresh its marks when a force is made or released, and only capture the rows worth showing.

Today SessionViews owns a capture object. When a capture is armed, it clears that object and hands its address out as the scan observer, then passes it to status.showScan after the scan. markFault gets only a line and text, and forceChanged only repaints the panel. The status window now becomes a view over a model and decides for itself which rows to capture: those on screen and a page either side. So the capture belongs in ProgramStatusView. observer() should return status.observer(), showScan() should take no argument, and the local capture member goes away. That last bit probably means the header changes too.

For faults, I pass session.cpu() so the view can fill the faulting row from what the CPU holds, even when no capture was armed. forceChanged also calls status.forcesChanged() so the force marks refresh. I keep the captureNext/capturing exchanges so showScan is still called only for a scan that was actually observed. Tests should check that a fault row shows operand values without an armed capture, and that forcing updates the marks.